The replay tests for the simulator program carry more scaffolding than they need. The helper that writes a one-session recording into a temporary folder is a full class with private state, an accessor and an extra namespace. It formats each frame's time through a fixed character buffer. The bad-input test builds a labelled table of cases with a scoped trace for each one. I want these tests to be short and plain to read while covering exactly what they cover today. A failing case must still say which input failed. This matches the trimming being done in the other test files.

Today `Recording` is a class inside an anonymous namespace. Its constructor takes a vector of tuples whose text is a `std::string`. It makes a folder with `mkdtemp` from a pattern under the temp directory, writes a start line, and then writes one frame line per tuple. The time for each frame comes from `snprintf` into a 32-byte buffer as seconds and milliseconds. The folder sits behind a private member, and callers reach the file through `path()`. The destructor removes the folder. None of this encapsulation does anything for a test, and it makes the helper look heavier than it is.

I'll turn it into a struct with public members: `pattern`, then `folder` initialised from `mkdtemp(pattern.data())`, then `path` built from the folder. Members initialise in declaration order, so this order is required: the pattern must exist before `mkdtemp` edits it, and `path` needs `folder`. The constructor body then only has to write the file to `path`. The destructor still calls `remove_all` on `folder`. The frames can come in as an `initializer_list` of tuples holding `const char*` text, because every caller passes literals.

For the time I'll write the frame time straight into the stream. The stream gets a fixed "20:00:0" prefix, then `ms / 1000`, then a dot, then `ms % 1000` padded to three digits with `setfill('0')` and `setw(3)`. That needs `<iomanip>`. The fixed zero in the prefix means only a single seconds digit fits. So the comment has to say the frame times stay under 10 s. Today's largest frame time is 3000 ms, so that holds. `setw` only applies to the next output, which here is the millisecond value, and that is all it needs to cover. I could keep `snprintf`, but with the stream the whole line reads as one expression and the buffer goes away.

Dropping the anonymous namespace puts `Recording` at global scope in this test binary. I still need to look at whether any other test file linked into the same executable defines a `Recording`. If one does, the two definitions would clash, and the namespace would have to stay.

In `AReplayOfBadInputExits2`, the table of `what` and `args` with `SCOPED_TRACE` becomes a loop over three argument vectors. The three cases are a missing file, a session number not in the file, and `--loop` over a session shorter than a second. The first element needs an explicit `std::vector<std::string>` so the braced list can deduce its type. Each iteration constructs a `RunningSimulator` in place and expects `stop(0)` to return 2. I keep the note that there is no signal, so the exit is the program's own. To say which case failed, I stream `args.back()` into the expectation. That last element differs in each case: the ".missing" path, "2" and "--loop". So it names the case without a label column. The "less than a second" wording moves into a comment beside the `--loop` case.

The tests should still pin down the same behaviour as now. A replay's clock waits for the panel's first question, and answers come as late as they did on record. Bad replay input makes the program exit with 2 on its own. The timestamps written must stay byte-for-byte what the reader expects: three-digit milliseconds and a zero-padded seconds field. Any future case that needs a frame at 10 s or later would need the format widened first.